On rendered slides, letters at the left or right end of a line sometimes come out cut off. The text is sized to fill its band exactly, but some glyphs reach a little past their advance width, and those pixels get clipped at the band's edge. A slide with a sliced first or last letter looks broken. Text should be sized and placed so that every glyph is drawn whole inside its part of the slide.

In renderSlide each band gets a rectangle, box, that spans content's full width and a height that is its weight's share of the free space. That one rectangle does three jobs: fittedPixelSize measures against it, it is the clip rectangle, and drawText draws into it. A font sized to fill box horizontally can have glyphs whose ink overhangs their advance, such as italic or swash ends or a bold W. Those extra pixels lie outside box, so the clip cuts them. What I want is a fitting area slightly narrower than the clip. I keep the full rectangle, which I rename band, and renaming the loop variable to part avoids the name clash. From it I derive box, inset horizontally by band.width() / 100 on each side. Fitting and drawing use box, and the clip stays on band, so an overhang has room to land before it is cut. I leave the vertical extent alone. The Lines cap of 7/10 of the largest text above, and the choice between whole and wrapped text, stay as they are, still measured against box.

The test should prove that nothing is cut. A clipped glyph ends exactly at an edge, so checking only the outer margin for stray pixels is too weak. I compare the count of text pixels over the whole image with the count inside the inner area shrunk by 2 on each side. If they are equal, all ink lies strictly inside and none was cut off at the inner area's edge.